The simulated Xbox sources in the test harness carry their own Windows Runtime plumbing: a private IInspectable IID, a macro that fills in IUnknown and IInspectable for each fake object, and a helper that turns an HSTRING into text. Other simulations, such as the earbuds chain test that drives a simulated advertisement watcher, need the same pieces. Copying them again would leave several drifting versions of the same reference counting and string handling. The Xbox simulation should rely on one shared set of Windows Runtime test helpers, and its behaviour should stay the same.

Today this simulation file defines everything it needs to fake WinRT objects. There is kIInspectable, declared locally because the comment says the import libraries lack it. There is the SIM_INSPECTABLE_BODY macro, which adds refs_, counted_, a QueryInterface that answers through the object's find(iid), an AddRef, a Release that decrements the file's live counter and deletes the object at zero, and stubbed GetIids, GetRuntimeClassName and GetTrustLevel. There is also textOf, which reads an HSTRING through WindowsGetStringRawBuffer. simRoGetActivationFactory compares textOf(classId) with kRawGameControllerClass before it hands out a SimControllerStatics.

None of this is specific to game controllers. Any simulated WinRT surface needs the same IUnknown/IInspectable body and the same way to read a class name, and the advertisement watcher behind the new earbuds test is another such surface. Production code has the same need: an HSTRING owner lives privately in the Xbox device source and is moving into the shared handles header. So I want one test header for the WinRT pieces. I'll include it here and delete the local IID, macro and textOf. The activation check becomes a call to simHStringText(classId), and the REGDB_E_CLASSNOTREG path stays as it is.

The tricky part is the live counter. The old macro decremented this file's anonymous-namespace live directly. A shared macro cannot name a counter that belongs to one file. I need to check how the shared header handles counting, perhaps through a hook or a counter the including file supplies, and make sure SimInt32 and the other classes here still compile and still decrement this file's live. The counted_ flag should keep working the same way for objects that are not counted. The leak assertions in the Xbox tests depend on that. The kIInspectable IID also has to stay reachable for the find implementations that answer IInspectable.

Reading an empty or null HSTRING should still give an empty string and not crash. textOf handled this because the raw buffer can come back null, and simHStringText should behave the same way. Both the "class not registered" and "no current sources" paths must still return REGDB_E_CLASSNOTREG. The activations counter should only go up on success.

For tests, the existing Xbox simulation tests are the main check. Activation counts, the rejected class name and balanced live counts afterwards should all be unchanged. The earbuds chain test adds the other side: it counts watcher activations as exactly one over two scans. If that and the Xbox tests both pass on the shared helpers, the extraction holds.